The house renderer can only report which channel a ray hits at the centre of a pixel, for a chosen rendering size. Tests need to ask the same question at any point of the 600 × 470 view, to check the masks against the scene's geometry at sub-pixel positions.

Today `ChannelAtCentre` rejects pixels outside the width × height picture. It then traces `PixelRay(x + 0.5, y + 0.5, width, height)` from 0 to 1e9 and returns the hit surface's channel, or `kNoChannel` on a miss. The pixel grid is the only way in, so a caller that thinks in frame coordinates has to invent a resolution and round. I am splitting out a query that takes a point in frame units and traces `view_.camera.Through(frameX, frameY)` directly. `ChannelAtCentre` then maps the pixel centre to the frame with `(x + 0.5) * kFrameWidth / width` and the matching expression for y, and delegates. I am tracing through `camera.Through` in place of `PixelRay`, so both queries stay one code path. I still need to confirm that `PixelRay` and `camera.Through` agree on this mapping. If they do, the existing results should not change.

The bounds check stays in `ChannelAtCentre`. The frame-point query traces whatever it is given, so callers must keep their own points inside the view. I will declare the new query in the header next to `ChannelAtCentre`, with a one-line comment. The sill and threshold boxes elsewhere now sit 0.01 proud, so no two faces share a plane and the first hit is probably unambiguous. The new test renders both views and should pin down two things. The channel masks never sum above 255, at full size and at a reduced size, and some pixel reaches exactly 255. Each channel also stays within the projected rectangles of its elements.